In the exported PDF report, a section whose notes run past the end of a page can split a note across the break. The bullet and its first lines end one page, and the next page opens with the rest of the sentence, cut off from its start. Every note, whether it is one line or four, should stay whole on a single page. A regression test should guard this. The test harness should also share its typing and Ok-pressing helpers instead of each test file carrying its own copy.

The report test file has its own anonymous-namespace `Type`. It finds the `TabbedNotebook1` tab widget, switches to the page that holds the edit, and then types with the focus in the box. It also has a private `PressOk` that clicks `BitBtn1`. The run and comparison test files carry near-identical copies. I am moving a plain `Type` (select all, delete, type) and `PressOk` into the shared `Program` helper. The local `Type` here then collides with the shared one in `vortane::testing`, and it really does something more, so I rename it to `TypeOnItsPage`. The comment on it says why it differs. Every call to the old private `PressOk` becomes `program->PressOk()`.

The real problem is in the PDF layout. The report's notes flow onto the next page wherever the space runs out. The cause still needs confirming in the export code, but it probably breaks pages line by line rather than keeping each note together, so a long note can leave its bullet at the foot of one page and its text at the head of the next. The fix belongs in the export. Here I pin the behaviour down so it cannot come back.

I drive `ExportReport` directly with a `ReportDocument`, not through the main window. That way I control the notes exactly. The document has one section titled "Notes" with 160 notes. Note n gets (n % 5) × 9 extra words, so lengths cycle from a bare "Note n" up to 36 trailing words, which covers one to four wrapped lines. That mix guarantees that page breaks land beside notes of every length, and 160 of them run well past two pages. The test asserts more than two pages, so it fails loudly if the document ever fits on too few pages to test anything.

To read the PDF back I use `pdftotext -layout` and split its output on form feeds, one entry per page. pdftotext may be absent on some machines, so the helper returns an empty list in that case and the test skips rather than fails. If the tool hangs past 30 seconds, the helper returns a single sentinel string instead. That string then fails the more-than-two-pages check rather than passing silently.

For each page I drop blank lines and any line that is just the heading "Notes". The heading may be repeated on continuation pages, and it may sit above the first note. The first remaining line must start with "Note ". A page opening with "word …" means a note was split, and the failure message names the page and its first line. I also count lines matching `^Note \d+` across all pages and require exactly 160. That catches notes dropped or duplicated at a break, which the first-line check alone would miss.

The comparison test's `init` now clears the `View/UnitSystem` setting. The units test here remembers its choice for the next start, so the tests no longer inherit each other's units. The new includes are `QRegularExpression` for the count and `app/report_export.h` for `ReportDocument` and the free `ExportReport`.